When a frame arrives a whole period or more late, the pacer restarts its beat from that moment, so the frame rhythm shifts phase after every slow frame or stall. Late frames should still run at once without bursts, but later deadlines should stay on the original beat.

Today Deadline handles two cases with the same branch: the first paced frame, and a boundary where now - next_ >= period. Both set next_ to now + period, so a late frame becomes the new origin of the beat. With a 10 ms period and the beat at 50, a frame at 65 makes the next deadline 75, not 70. That phase shift is the bug. The no-burst behaviour is correct and must stay. I'll split the branches. The first frame still starts the beat at now. The late case advances next_ by whole periods: ((now - next_) / period + 1) * period. This lands on the first beat strictly after now, even when the lateness is an exact multiple of period. The division is safe because that branch only runs when period is positive and now - next_ >= period.

I also need to rewrite the header comment on Deadline: a whole-period-late boundary still runs at once, but the missed beats are dropped and the beat keeps its phase. The test should cover a frame a period and a half late (65 returns 65, then 66 waits until 70). It should also cover a long stall at 503 that runs alone, followed by deadlines at 510 and then 520, which shows the old phase survives.